Event handler runs cannot be interrupted the way cell executions, callable calls, streams and debug runs can. A long or stuck event callback keeps the worker busy until it finishes. Event runs should be interruptible by request id, the same as every other kind of run.

Today the event path in run_on_worker builds a RunScope, deserializes the args, imports the module named by c.module_name and calls the handler. Nothing registers the run with the kernel's run registry, so an interrupt aimed at c.request_id_json has no target. Every other kind of run now constructs an ActiveRun over kernel.runs() just before its RunScope, so the event path is the one left out.

I am following the same pattern: an ActiveRun with the gil, kernel.runs() and c.request_id_json, placed inside the block ahead of RunScope so it covers deserialization, import and the call. I am not making event runs time-limited the way custom function calls can be, because I don't think that applies here. That means no extra flag and no convert_time_limit call, only the defaults the other simple call paths use. The existing report path should then carry a KeyboardInterrupt like any other exception, though I still need to confirm that. A test should send an event whose handler loops, interrupt it by request id, and check that the run ends with an error reply and the worker can take the next request.